When a later start hands its paths to an already running instance, the running instance queues them without regard to which server that start asked for, and the later start cannot learn whether its server exists or where its paths will go. Each handed-over batch should be queued for the server its start named, or the selected one if it named none. This must work the same with and without a window.

Today the windowless main loop takes plain path lists from handOvers_ with TakePaths. It passes each one to QueueCommandLine, which builds an intake context from services_ and queues the dropped items. The window host does the same on its intake_ in QueueHandedOverPaths. Neither carries a server per request, so a later start's server choice is lost. The command line's own server, state_.commandLineServer, is also not passed explicitly at this point.

I will have the hand-over channel hand back requests, each with paths and a server. Both hosts get a QueueFor(paths, server) that both the command line and hand-overs go through. An empty server means the selected server in the window, or the stored current server when windowless. The windowless host sets context.server on a fresh context each call. The window host reuses intake_, so it has to clear intake_->server after queueing, or later drag-and-drops would inherit the server. Once the main loop starts, each host gives the channel a ServerExistsIn check over state_.servers. On every pass it also notes the chosen server: in locked mode that is the name of the server at index 1, otherwise options.currentServer or window_->SelectedServerName(). The later start can then probably be told whether and where its paths are queued. Before the loop starts, requests only accumulate, as they already do during the language chooser.

After Stop, the windowless host still drains what was answered, now through QueueHandOvers, so servers are kept there too. Tests should pin down a few things: a named server is honoured, an empty one falls back to the selected server, locked mode reports the index-1 server, and the window intake's server is clear after queueing.